When thousands of small files upload or download, the transfer lists in the uploading and downloading tabs make the UI sluggish. Every job that finishes or reports progress redraws its row right away. It also refreshes the toolbar and the list layout each time. The main thread spends its time repainting instead of staying responsive. The lists should absorb bursts of job reports and show them on screen together at a steady, short pace. Rows, cell contents, selection and the bottom bar should still end up correct.

Right now `jobsAdded` and `jobLeft` each wrap a single insert or remove in their own `beginUpdates`/`endUpdates` and then call `reloadUI`. `jobChanged` calls `updateRowViews` immediately for the size, state and operations columns. With ten thousand small files finishing a few at a time, that means a layout, a paint and a toolbar refresh for every event. On top of that, `refreshToolbarButtons` calls `m_listView->layout()` on every call, even when no button's visibility changes.

My plan is to open one update batch per refresh window. The first row change or cell change calls `beginUpdates` and schedules, through `nubo::runAfter` with the controller as context, a single `endUpdates` after a fixed interval. At that point the deferred cell updates are flushed and `reloadUI` runs once. Changed jobs go into a de-duplicated list, so a job reporting many times in one window gets updated once. This keeps the table's own batching instead of inventing a diffing layer.

Some edge cases need handling. A job that leaves must drop out of the pending list. `replaceJobs` must clear the list so stale jobs are never updated. The callback must cope with the table having gone away. `refreshToolbarButtons` should relayout only when the buttons' hidden state flips. The controller headers hold `KZButton` members, so headers that only forward-declared it now need the real include.

Tests that count rows now have to wait until no refresh is pending, so I'll expose that state as a query. I also want a test pinning down that selecting all 500 rows survives a replacement list.